Recovery in a drop-box folder (one that can be written but not read) does nothing today. Such a folder cannot be listed, so its hidden files and the lock files of dead controllers are never found or settled. Recovery should still find those files by checking, name by name, what the records mention.

Today ControllerInstance::recoverFolder calls fs::namesIn on the folder and returns false when that fails. ControllerCycle::writersShown does the same. A folder that refuses listing is therefore treated as unreadable and skipped. But a drop box still lets us test a single name, so the records hold what we need: each recorded path's file name, plus the lock name of each instance the record names. I will collect those as a known list in ControllerCycle::recover and pass it down to both writersShown and recoverFolder. That means lockName has to become public.

I will add a static namesIn wrapper. When the folder is readable it returns the real listing, so readable folders behave as before. Otherwise it tests each known name with fs::existsIn, skipping duplicates through a set, and it succeeds as long as the folder is open. A test should check that a dead instance's hidden file in a drop box gets recovered, and that a name which appears twice is reported once.